The plot benchmark does not measure what it claims. After it opens the plot panel it clicks the connection dialog's confirm button and RUN straight away. It does not wait for the port scan to finish and does not pick the virtual pack, so the polling it times may never start. Working on plot redraw cost also means re-running both the 15-minute and the 24-hour case every time. The benchmark should poll the virtual pack reliably before it measures. It should also accept an optional second argument, "window" or "day", that runs only one of the two cases.

Today `Run` triggers the panel toggle and then clicks `ctx.FormConfig.SpdBtnYES` and `ctx.FormMain.SpdBtnRUN` in the same breath. The connection dialog fills in its interface choices only after its port scan ends, so the YES click can land while the button is still disabled. If the dialog then connects, it may connect to whatever the interface field happens to hold, not to the simulated pack. The RUN click that follows also gives no guarantee that monitoring has started before the timed ramp begins. The block and redraw counts can then come from an idle or half-started session.

I want to wait on conditions, not sleep for a fixed time. `RunFor` already pumps the event loop with a 20 ms tick. I'll give it an optional predicate that ends the loop early, keeping the time limit as the upper bound. Every existing caller keeps working, because the predicate defaults to empty. Before confirming, I wait up to 10 s for `SpdBtnYES.enabled()`, then set `CobBoxInterfaceName` to `bms::sim::kVirtualPortName`. That needs the sim_port header. After RUN I wait up to 10 s for the button text to read "STOP", since that shows the monitor is really running. If either wait times out, the run goes on as before; the low block count in the output will show the failure, so a hang is not the risk.

The second argument goes into `main`. I read `argv[2]` if it is there, and in the loop over `day` I skip the 24-hour case for "window" and the 15-minute case for "day". Any other value, or no value, runs both, as today. The usage line in the header comment should say this.

This matters now because of the redraw throttling in `PlotPanel::on_tick` and the bucket-only path in `PlotSeries::line`. The "day" run is where those should pay off, and I want to be able to run it alone. For checking, each case should report a nonzero block count once the waits pass, and a long window should show far fewer redraws than the short one. That tells me polling really happened and the throttle is visible in the numbers.